Two problems need fixing. First, X11's own start options such as -icon and -visual are not recognised, so a start that carries them can be refused as unknown when it should simply open the window. A Qt option written as --platform=offscreen should still be refused, because Qt takes the value as the next word. Second, two starts at nearly the same moment, as from a double-click, should never produce two running instances. One start should become the running window and the other should find it.

Today listen() probes the server name with a QLocalSocket and, when nothing answers, goes on to listen itself. With two starts at once, both probes can fail before either start is listening. The second start then probably replaces the first one's socket, leaving two windows. Retrying the probe would only narrow that window, not close it. So I am putting a QLockFile around the probe-and-listen step: the second start waits, up to a timeout, until the first holds the name, and then finds it. The lock file sits next to an absolute socket path, or in the temporary folder for a plain name.

The test I want here races two threads, each building its own SingleInstance on the same path and calling listen(), over 20 rounds. A shared atomic keeps each instance alive until both have looked, so the listener cannot close before the other start probes. After sorting, the two results must be exactly Listening and OtherInstance. That comparison relies on the enum ordering Listening before OtherInstance, which I still need to check. I also need to confirm that the probe connects to a server with no event loop running in its thread.

For the parser, I am adding two test rows. The X11 row passes -icon and -visual with values plus -testability, and it must be accepted. Whether -testability is handled as a flag still needs a look in the option lists. The second row, --platform=offscreen, must stay refused, which pins down that only the few options that allow it take a value after '='.